In the pad comment list, posting a reply while a further page of comments is still loading does not reliably end with a clean first page. The refresh should wait for the pending page, ignore any extra drag-to-end meanwhile, then reload page one in place of the rows, so the list never mixes stale and fresh data.

The existing test, where a reply after further pages reads page one again in place of the rows, only covers a reply made after page loads have settled. When page "2" is still held by the server and postSuccess arrives, the list probably either starts a page-one request alongside it, or drops the refresh. It may also let the late page-two answer append onto the new rows. Another drag to end in that window must not start a request either. I want the refresh to be queued behind the in-flight page rather than cancelling it, because cancelling depends on whether the network layer can abort. Once page two arrives, its rows should not survive; page one is read and replaces them.

The test holds kPath, drags to trigger page two, posts a reply, and drags again. After 0.5 seconds it checks that only "1","2" were asked. After release, it expects exactly "1","2","1" with isRequesting false. The list should then hold 20 rows with ismoredata false. I also need to check the list's request state so the queued refresh fires once and never twice.